Several window test fixtures repeat the same setup: a temporary project folder, a fake dialog service, and a shell with the built-in language table and that folder active. This copy-paste drifts easily and clutters every test file. The tests should share one common project-shell setup so each fixture declares only the window it tests.

Right now ParGenWindow, TopicWindow and NetworkEditor each hold a test::TempDir, a form::FakeDialogService and a shell::Shell. Each one's SetUp resets Language_Table to the built-in table, points Active_Project_Folder at the temp dir, calls Set_Files, and only then builds the window. I want that prologue in a reusable test helper, ProjectShell, that the fixtures inherit next to ::testing::Test. Its constructor does the shell preparation and keeps `dir`, `dialogs` and `sh` under the same names. A base class, rather than a member, keeps those names unqualified, so helpers like workingMode, which calls dir.write, keep working without edits.

With the shell ready once the bases are built, windows can be made in default member initializers instead of SetUp. Base classes are constructed before members, so `sh` is set when TFParGen is built. In the two-window fixtures, member order matters: tmpl and newId must be declared before w, which already holds. The behaviour to pin down is that the existing tests still pass unchanged. That shows the shell is still set up before any window is created.